When a write was killed mid-way and the replaced file had write-only permissions (for example 0200), the next run leaves the abandoned staged file behind. It should be cleaned up like any other abandoned staged file of the same destination, so stale leftovers don't accumulate.

RemoveAbandonedStagedFiles walks the directory and skips names that IsTemporaryNameFor does not match against destinationName. For each match it opens the entry relative to directoryFd with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it skips the entry if the open fails. A staged file carries the permission bits of the file it replaces. When those bits are write-only, the read-only open fails with EACCES and the leftover is silently skipped forever.

I keep the flag set shared in one constant. I retry with O_WRONLY only when the first open fails with EACCES, so other errors still skip as before, including the ELOOP-style failures O_NOFOLLOW gives on symlinks. O_RDWR would need both bits and fails the same way. Presumably the later checks on the fd (owner, links, lock) work the same with a write-only descriptor, but that needs a look. The test should plant a 0200 leftover at a matching name and expect it to be removed, alongside the existing cases that must survive.